The CLI's only test helper for running a command and capturing its exit code, stdout and stderr is private to one test file. New verb tests, starting with diff, need the same helper. It should be shared so that every CLI test runs commands and checks their output the same way.

Right now this test file defines its own CliRun struct, which holds the exit code and the out and err strings, plus a Cli function. Cli calls RunFabrionCli with two ostringstreams and returns what they captured. I am about to write tests for the diff, recover and report verbs, and they need exactly this helper. Copying it into the new test file would give two definitions that could drift apart, and it would be awkward if both files are linked into the same test binary. So I am moving the helper into a shared cli_run.h under the test namespace, next to ReadFileBytes and TempFolder.

In this file that means deleting the local struct and function, including cli_run.h, and adding using-declarations for test::Cli and test::CliRun. The existing calls then compile without any edits. The header probably needs to include whatever header declares RunFabrionCli, along with sstream, string and vector. Behaviour stays the same, so the current tests should pass unchanged, and the new diff tests will use the shared helper directly.